Record messages are cut wrongly. The record display cuts text to its own record length, then the field display cuts it again at its fixed 60 characters and adds its own "...". Long records can come out short, with a doubled "......". Each caller should set its own cut length.

Today ShowField escapes control bytes and bytes from 0x80 up, and always stops at the first _ShownFieldLength (60) characters of the field. The tests pin "..." after a 61-character field and none after a 60-character one. ShowRecord joins the fields and, when the text is longer than _ShownRecordLength, passes the first _ShownRecordLength characters to ShowField and appends its own "...". If _ShownRecordLength is above 60, which seems likely, ShowField cuts first. The record then shows only 60 characters, followed by two ellipses. The limit is hard-coded, so this cannot be fixed in ShowRecord alone.

I will give ShowField a limit parameter that defaults to _ShownFieldLength. Existing one-argument callers then keep their behaviour. The constant moves to the header because the default argument needs it there. ShowRecord then becomes a single call, ShowField(text, _ShownRecordLength), and lets ShowField do the cutting and add the "...". The cut still counts raw characters, not escaped output. A new test should show that an 81-character field with limit 80 gives 80 characters and "...". It would also help to check that a field of exactly the limit gets no "...".